The error texts that smtpZef and popZef raise are spelled inline wherever they are thrown, so nobody can see or review a control's outcomes in one place. Gather them per control without changing any number, source or wording that applications see.

Today each check builds its own Error at the throw site. CheckSaslMechanism, SetMaxLineLength, CheckSecurityMode and CheckedComponents all do this, and the popZef ones follow the same pattern, with popZef also keeping its own kTypeMismatch number of 13. I want one outcomes header per control that holds the banner, the raised errors and the Done texts in the order a transfer meets them. The throw sites then just call AsError() on the entry they need.

The risk is drift: a source string or description retyped slightly wrong. The refused-values test already pins several cases, but some leave the source or text unchecked. So I'm adding two cases with full expectations. The first is smtpZef refusing "PLAIN" as a SASL mechanism; popZef accepts PLAIN, so this is where the two lists differ. The second is MaxLineLength(-1), which checks the negative side of the bytes < 1 bound, source and text included. The existing 0 case expects nullptr for both.